The NIT page works out by hand which section each reply names, and nearly every other page writes its own version of the same rule. Names are bare integers, so a section number, an echoed table or an output byte all look alike and are compared ad hoc. I want the NIT page to state which reply byte names a section and within what range, and let the shared reply matching do the rest. Its behaviour must not change: empty replies, impossible section numbers and numbers above the reply's own count still end the read.

Today `MuxNitLogic::ReplyName` does everything itself. A `kCmdSetNit` reply is named by its B byte with no check. A `kCmdGetNit` reply names nothing if its payload is empty, or if B is 0, above 4, or above C. Any other command names nothing. The awaited side uses plain ints: `RequestSection` passes `b`, `Send` and `OnSendReply` call `Expect(kCmdSetNit, 1)` and `n + 1`, and `OnNitSection102` compares the reply's B directly against `Await().AwaitedName()`. The PID segment, PID forward, mux misc and PID filter pages each have their own `ReplyName` with the same shape, so all of them are moving to declarations in the constructor.

For the NIT page, most of that logic fits a declaration. The Get reply is named by packet byte 2, limited to 1..4, and I take the trailing 1 to be the non-empty payload requirement. The Set reply is named by packet byte 2 across the full 0..0xFF range. One rule does not fit. A Get section above the count in packet byte 3 compares two bytes of the same reply, and a per-field declaration has no way to say that. So I keep a thin `ReplyName` override that rejects `B() > C()` for Get replies and hands everything else to `AwaitedReplies::ReplyName`. I could have kept the whole hand-written function, but then this page would be the only one outside the shared scheme, and its bare ints would not match the encoding the base now expects.

That encoding is the other half. Awaited names now probably carry both a scope and an item, with `ReplyNames::Item` building an item-only name. Every place that sets an expectation has to wrap its section number: `RequestSection`, the first `Expect` in `Send`, and the follow-up `Expect` in `OnSendReply`. `OnNitSection102` has to unwrap with `ReplyNames::ItemOf` before comparing with B, or every section reply would look like a mismatch and end the read. The channel byte stays out of the name because it is followed, not matched.

Tests should pin down these cases:
- Get replies with B equal to 0, equal to 5, and greater than C each name nothing and end the read.
- An empty Get reply names nothing.
- A valid section from 1 to 4 within the count is matched and continues the read.
- A Set reply naming n+1 advances the send, and one naming anything else is ignored.

The tests should also confirm that the value passed to `Expect` and `Request` round-trips through `ItemOf` to the same section number.